Some test sources have lines far longer than the rest of the project. Examples are a table of sort-key cases packed several to a line, and long assertions with their failure messages on one line. Similar long lines turn up in other test and helper files. These are hard to read side by side and in review, and they go against the formatting style used elsewhere, which keeps lines near 100 columns with two-space indents. The wanted result is every one of these files laid out in that same style. No test meaning or behaviour should change.

In the sort-key test, the numeric cases array puts four or more initializer pairs on a single line, and none of its lines runs past 100 columns. In the random-text test, the clamped expected value from wcstoll and the ASSERT_EQ comparing ParseNumeric of the undotted text with ParseValute each sit on one overlong line. Nothing here is wrong in behaviour. It is purely layout, and the same holds for the other test and helper files, which have long EXPECT lines, a four-space-indented inline function with its brace on its own line, and long GUID initializers.

I'm applying one consistent format across all of them rather than hand-wrapping only the worst lines. That way the next formatter run doesn't churn the files again. For the cases table I put one pair per line. Packing them to fill the column would also fit, but one per line makes each case easy to scan and makes later additions clean. Long assertions break before the streamed message with a four-space continuation, and long expressions break after the assignment or at the call's arguments. Short single-statement ifs collapse onto one line where they fit.

The risk is accidentally altering a token while reflowing. So I check that each case keeps its literal and expected value, including the INT_MAX and INT_MIN overflow rows and strings like "- 5" and "--5". I also check that the comment in TextFor survives, and that the GUID bytes stay identical. The existing tests are the check: they should build and pass exactly as before, since no assertion changes.